The table's layout is built step by step across many functions, and the display-mode and game-size changes each patch the previous state. The same table can end up laid out differently depending on how it was reached. I want the layout worked out in one place from the game's state, so every route to a table gives the same geometry. The geometry tests should also check that whole tables come out the same whichever way they are set up. Tests that depend on how the old step-by-step code did things should stop blocking the rework.

Today `LayoutLabels_Place` positions the notice, message and comment labels with long branches on two players, four piles, screen width and `Com.LayoutMode`. `Display_ChangeImpl` also does a lot inline: it locks the window, puts names back, and toggles move-cards or small-display while flipping the `Tbl.DisplayEntry` texts. All of this mutates controls in place, so the final geometry depends on the history of calls. I am moving the placement into a layout plan that the layout, display and shrink code all include. I am also splitting the display change into smaller steps and pulling the fitted-width rule into `Display_FittedWidthTw`. That rule is unchanged: the screen's own width up to 15360 twips, 16665 above it. The geometry tests in this file need to follow.

For tests that check whole tables, I want more than the pixel values reached through one route. `TwoPlayersThreePilesWithSmallCards`, `SmallDisplayFourPilesCloseUp` and `CompactSeatsHoldPilesOverlapBySixPixels` should use a helper that probably sets the table up along more than one route and checks that the routes agree. The same goes for the screen-width cases of four players, the move-up cases and the move-back-restores case. I'll call these helpers `Passes` and `NewPasses`, next to `Table` and `NewTable`. They take the same arguments as before (players, centers, twips and an optional mode), so the expected numbers stay exactly as they are. Where a test only needs a table to exist, such as the message-label test or the three-to-two transitions, plain `Table`/`NewTable` stays.

The message-label test currently asserts a height greater than 70. That number has no meaning of its own. The real requirement is that the label holds the player's record, which takes three label lines. So I'll compare against `3 * design::kLabelLine`. The upper bound of 80 and the check that the label ends above `Label3(0)` stay as they are, because those express the actual constraint of not running under the hold frame.

The three-to-two test with four piles marks `PicCenter(4)` with a tooltip and expects the mark to be gone after `GameSize(2, 4)`. That really tests that the old code unloaded and reloaded the control. In the plan, what matters is that the fourth pile exists, `Tbl.FourthCenterLoaded` is set, the pile is visible and seat three's places are gone. Whether the same control object survives is an implementation detail, so I'm dropping the tooltip mark and its comment and keeping the rest.

`ADisplayModeIsLeftWithTheOldSizeAndEnteredAgain` installs its own `DisplayChangeHook` with a local `ToggleMode` that copies the old bit-twiddling. It then asserts that the exact sequence of leave and enter calls uses the old and new counts. That pins the call protocol, not the outcome, and the protocol is what is being restructured. I'll remove the test along with `DisplayCall` and `ToggleMode`, which nothing else in the file uses. The outcome it protected is that a mode survives a game-size change and ends in the right `Com.LayoutMode`. That probably needs covering again through the real display steps, and I should check whether other tests already do this.

Edge cases to watch are the mode variants 0 and 2 in the compact-seat test, where `W - 6` must be 65 or 53, and the screen widths on either side of 13000 for four players. `MovingTheCardsBackRestoresTheTable` keeps comparing `Layout_Dump` before and after, which is the strongest check that the plan is history-independent.